The "copy file to PC" operation lives inside the organiser, where it is a window command that relies on a PC folder the organiser keeps as run state. Tests and front ends have to push that folder in with a separate call before copying. We want the copy to be an operation that is given the destination folder directly, with the folder owned by whoever drives it (the window, or a test). It must behave exactly as before: the same questions, status texts, refusals, overwrite handling and folder listing. That keeps the organiser free of toolkit-shaped state and makes the copy usable outside the window.

Today the CopyToPc tests call organizer->pcDirectorySelected(dir) to set a folder inside the organiser, and one test reads it back with currentPcDirectory(). They then call organizer->copyFileToPc() with no arguments, so the command finds its destination in hidden organiser state. The header is already being reshaped into operations that "take what it needs and say whether it did it". The main window now builds an app::WindowCommands over the organiser and itself, and wires the copy button as commands.copyFileToPc(m_pcFolder). So the folder belongs to the window, and the copy command is handed that folder at the call.

I could have kept pcDirectorySelected on the organiser and added a parameter beside it. That would leave two sources of truth for the folder, though, and would keep the organiser holding window state that the new design moves out. So the tests follow the window: the fixture keeps a pcFolder variable, the test assigns pcDir (or deep) to it where it used to call pcDirectorySelected, and each copy becomes commands->copyFileToPc(pcFolder). The currentPcDirectory check goes away because nothing in the organiser holds that folder any more. The fixture has to gain a commands object and a pcFolder member that is empty at first, which probably also means a screen double that WindowCommands accepts. That fixture change is still needed.

The edge cases keep their meaning only if an empty pcFolder stands for "no folder selected". In RefusalsAndNoAnswersWriteNothing, the first copy runs before anything is selected and while pcFolder is still empty. The second runs with a selection but no folder. Then the folder is set and the question is answered No. The expected statuses are still exactly "No folder selected..." followed by "Action cancelled...". That sequence only holds if the check order is unchanged: with no file selected and no folder, the copy must stay silent or at least not add a status line. I need to confirm that against WindowCommands rather than assume it. The overwrite prompt "File Already exists, Overwrite?" with Yes then No must still leave the existing bytes alone.

NamesThatCouldLeaveTheFolderAreRefused has to keep refusing with "Action cancelled..." and the name box when the folder is a nested directory. That shows the name check still holds when a nested folder is passed in. Latin1NameBecomesUtf8AndAFailedWriteIsReported must still write the UTF-8 name for the Latin-1 card name. When a directory already occupies the target name, it must still report "File not saved..." and an Error box with no "list pc files" event.

What the tests should pin down is that the screen events match the old run: the copy question, "select pc path <folder>", then "list pc files <folder>". The path string must be the folder that was passed in. That shows the argument, and not leftover state, decides where the file lands.